The BTS window has to launch configured programs, such as the Bluetooth manager and the COM-reconnect tool. These settings are plain text that may hold a path with blanks or a command followed by arguments. The program should start directly, never through a shell. An empty setting should just fail.

Today the only way to launch something is StartProgram, which takes a program and a list of arguments separately and hands them to QProcess::startDetached, or to the fake starter a test installs. The BTS window holds its commands as single strings, such as BtManagerPath and BtsReconnectPath, so something has to turn one configured line into a program and its arguments. If I only split on blanks, a path like "C:\Program Files\tool.exe" breaks into pieces. If I hand the line to a shell, quoting rules and metacharacters change what runs.

I am adding SplitStartCommand and StartCommandLine. The line is trimmed first. If it is empty, they return an empty list and false. If the trimmed text names an existing file, the whole text is the program, blanks and all. Otherwise QProcess::splitCommand splits it, so quotes group words. The first word becomes the program, and the rest go through StartProgram, which keeps the test seam working. The header needs both declarations. Tests should check four cases: an empty or blank line gives false, an existing path with blanks stays whole, a quoted argument stays one word, and the fake starter receives the split words.